When a CDXML fragment has an atom whose coordinates are not finite, or are so enormous that scaling to the canvas or squaring distances would overflow, the importer still builds the molecule. It should reject such a fragment and name the offending atom.

Today normaliseBondLength rescales the drawing so the median nearest-neighbour distance becomes the layout bond length. Atoms whose x or y is not finite keep their position. Huge but finite values are scaled like everything else. Nothing after that checks whether each atom can actually be drawn. A non-finite position, or one near the double limit, then flows into canvas scaling and squared-distance geometry, where it becomes infinity or NaN. I want a check after normalisation that returns the index of the first atom whose |x| or |y| is beyond a generous bound, 1e100 layout units. I write the test as !(fabs(v) <= bound) so NaN fails it too, not only infinity. A molecule with no conformer returns none.

The caller in buildMolecule refuses the fragment using describeAtom on the matching node's fileId. That relies on atom indices lining up with fragment.nodes, which probably holds but is worth a look. The check goes in the shared header with an optional return, so the header needs <optional>. Tests should cover ethane with an ordinary second atom, one at ±1e90 (still usable), 1e150, infinity and NaN. Each of the last three should report index 1.